The bitmap-to-source golden tests have grown overlapping cases that mostly restate what neighbouring cases already check. I want the suite trimmed to cases that each pin something distinct, so it stays short and readable and a failure points at one behaviour, without dropping coverage of how the emitted byte table is laid out.

The parameterised golden suite turns a small bitmap spec into the exact text of a C array plus its `struct image` line. One case, "SixteenBytesFillOneLine", feeds 16 pixel bytes of a 32 × 4 one-bit image and expects a single row of sixteen hex values ending in ", \r\n", then the closing brace and `i_ligne`. Its only distinct purpose is the 16-bytes-per-line layout. The next case, "EightBitPaletteWidthSeventeen", has a 17-pixel-wide 8-bit row, which is probably long enough to fill a first line and spill onto a second. If so, it exercises the full-line output and the break after it, so the one-line case adds little beyond the exactly-16 boundary.

Before I drop it, I need to read that case's expected text and confirm a complete 16-value line really appears with the same separator and line ending. The one thing that loses an explicit check is a table ending exactly on a line boundary with no partial line after it. I want to be sure that is either covered elsewhere or not a meaningful risk before I remove the case. The zero-image-size case "vide" stays and still pins the table with no bytes. This fits the wider cleanup of the test helpers, where the goal is the same: fewer, denser cases with no loss of behaviour pinned.